Recorded transcript segments can only be written to the database one at a time, and each write is its own database operation. When many segments arrive together this is slow, and it can leave a meeting partly saved. I want a whole batch to be stored at once, all or nothing.

Today appendRecordedSegment takes a single TranscriptSegment. Inside writing() it encodes the segment to compact JSON through jsonColumnText, prepares an INSERT into recorded_segments, binds the meeting id and the JSON, and steps it. A caller with many segments has to loop over this, so each row is its own write and probably its own implicit commit. That is slow, and a failure partway through leaves some rows stored and others missing. I will add a batch method that takes a vector of segments and runs the same per-row insert inside inTransaction, nested in writing(), so either every row lands or none do. The single-segment method then just forwards a one-element vector, which keeps one code path. An empty vector returns early so no transaction is opened.

Callers that currently loop over appendRecordedSegment should probably switch to the batch method; I still need to find them. The header also needs the new declaration. Tests should check that a batch inserts every segment, that an empty batch does nothing, and that a failure partway through, such as an encoding error, leaves no rows for that batch.